When a curve's run of values is read from a kept series, the record of where it came from (the values pointer, the series, and the index into it) is set in several places, partly as a side effect of the lookup. The drawer therefore re-checks that the run fits inside the series' offsets before using them. The run's source should be recorded as one consistent whole, so its readers can trust it without checking bounds again.

Today the run-reading method first points m_run at m_values and clears m_runSeries. It then calls keptRun, which sets m_runSeries as a side effect and returns the values pointer. The caller then points m_run at that pointer and works out m_runIndex itself. So three fields that belong together are written from two places. On a miss, m_runIndex keeps whatever the last hit left there, and only the null m_runSeries stops anyone from reading it. I want one method that either points the run at a kept series, setting m_run, m_runSeries and m_runIndex together and returning true, or resets the run to m_values with no series and returns false. The caller then evaluates only on false. I am keeping a plain bool return rather than a returned struct, since the fields already live on the object and the drawer reads them through runValues, runSeries and runIndex.

With that settled, keptOffsets in the function-graph drawer can drop its count argument and its end check. A hit comes from contiguous(position, stride, count), which probably guarantees count values inside the series (I still need to confirm that). The offsets are already required to match the values in size. A test should pin down that a hit yields offsets starting at runIndex for the whole run. It should also check that a miss following a hit leaves no series behind.